The test that a failed prefs save keeps the old file sets up and removes its read-only permissions by hand. The file itself is never made writable again, and an early test failure leaves the folder locked too. It also never checks that the failed save leaves no stray file behind.

Right now failedSaveKeepsTheOldFile makes the prefs file owner-read-only and the folder read-and-execute only. It calls store.save() inside QVERIFY_THROWS_EXCEPTION and then makes the folder writable again. The file's own permission is never restored. Because the QVERIFY_THROWS_EXCEPTION macro returns early on failure, a failing save check skips the folder restore as well, and QTemporaryDir then probably cannot clean up. The save-game test in another file repeats the same hand-written setup. So I want one shared helper that locks both the file and the folder and returns an object, giveBack, that restores both when it goes out of scope, whatever path the test takes.

I'll also add a check that the folder holds only "Kelvane Prefs" after the failed save. That pins down that no half-written temporary is left beside the old file. The folder presumably stays listable under the helper, as it did before. The old contents must still match byte for byte. The root skip message should now mention files as well as folders.